The Load Logo item in the test utility's menu is shown but disabled, and the init utility's Logo button does nothing. Both utilities should open the shared logo dialog, so users can load a logo picture onto the printer from either tool.

The forms module for the test utility creates each form once, parented to Form1, keeps each in a global pointer, and clears those pointers in ForgetForms when the main window goes away. It creates no logo dialog yet, so LoadLogoM sits in the "not built yet" list and stays disabled. The fix is to add a LogoDlg global next to the others, null it in ForgetForms, and create it in CreateForms after OperatorDlg. TLogoDlg takes a picture-open dialog, and the main form already owns one as OpenPictDlg. Passing Form1->OpenPictDlg reuses that picker instead of having the logo dialog build its own.

The init utility's forms module does the same thing with InitFP->OpenPictDlg. Its header declares the extern and includes TLogoDlg.h. The test utility's header probably needs the matching extern and include; I still need to check. I also wire LoadLogoMClick and LogoBtClick to show the dialog modally, and take LoadLogoM off the disabled list. Tests should check that LogoDlg is non-null after CreateForms, that it is null again once the main form is destroyed, and that the menu item is enabled and opens the dialog.